The engine headers are being reorganized into subfolders. Data.h now lives under a data directory, and Engine.h and AssetLoader.h have also moved. Source files that still include the old flat paths will not compile. Every include has to point at the new locations so the build works again and the tree stays consistent.

This file holds script members for sounds, tiles, backgrounds, filters, bitmaps, outside services and gravity. It still includes "engine/Data.h". That header now sits at "engine/data/Data.h", so the old path no longer resolves. I update that include the same way as in the many other files touched by the move: the actor, tileset, background, font and script-member sources, and the fuzz and behavior tests. Engine.h now lives under core, and Actor.h under models/actor. This file includes neither, so only the Data path needs to change here.

The project sorts its includes alphabetically. Once the path changes, I put the block back in order rather than leaving the new line where the old one was. Data moves after the behavior headers, Scene goes before Sound, and platform/BitmapData goes after the physics headers. This is a build-only change with no change in behavior. A clean compile of every translation unit, with no leftover references to the old header paths, is the check that matters.